Several valid programs cannot be compiled because code selection finds no cover for them. Examples are storing a ROM24 string address through a near or far pointer, and converting between ROM24 pointers, far or near pointers, ints and longs. ROM24 and float register variables fail the same way. These should all compile to correct code.

I am adding grammar rules for these trees, such as 24-bit stores through 8- and 16-bit pointers and a 24-to-32 conversion, and they need support in the selector helpers. In _tmpalloc, outside the dry run, an assignment node takes its location straight from p->left->x.loc and x.offset and copies x.size. When the left side is a plain I_VARIABLE leaf, those fields are probably not the variable's real storage, because variable leaves seem to be resolved through _leaf_variable. The assignment's value is the variable itself, so for that case I resolve the symbol and offset with _leaf_variable and call _set_location with them. Other left sides keep the old copy. That new branch does not copy x.size, so I still need to check whether _set_location or some other code sets the size there.

Some new rules would let a 16-bit kid compute straight into its parent's 8-bit location, and that would write the byte after it. Like same_location, I add a predicate, wider_kid_refused, that always returns GEN_NOFIT. Those forms are then never taken, and the other forms give the kid a location of its own. The selector tests should pin down the chosen rule for each of these trees. They should also check that the register value ends up in the register's location, for example that the MOV24 source shares r24's location.